The Scale Diagram dialog has two faults. The "Include" options (figure borders, connectors, text, shadows) do not reliably come back as the user left them. Clearing one box and confirming should reopen the dialog with only that box cleared and the others ticked. Also, the scale row (the percentage field, its label and its spin control) can sit on top of other controls or outside the dialog, which makes it hard to read and use. The dialog should keep the user's choices between uses, and every control in it should be clearly visible.

The dialog opens through command 33026. It holds a selection option, a percentage field with a spin control (kSpinId), and an "Include" group with four check boxes: kFigBordersId, kConnectorsId, kTextId and kShadowsId. The existing tests already check the selection and percentage handling and that "to page" is offered by the program switch. Nothing yet checks that each Include box is remembered on its own, and nothing checks the dialog's geometry. So a box that is saved under the wrong key, or one that is never written back from the dialog, would go unnoticed. The same is true of a scale row placed at fixed coordinates that land on the group box or a neighbouring label.

For persistence, I want the test to go through the real command twice rather than read stored settings directly. That way it covers both the write on OK and the read on open. Clearing just one box per pass, across all four ids, catches swapped or shared storage, which a single "clear them all" pass would miss. Before each pass I call ResetScaleOptions so the passes do not affect each other. I also step the spin up before OK, probably so the dialog takes a real change of scale and commits it. SCOPED_TRACE on the cleared id makes a failure point straight at the box involved.

For the layout, I check only the scale row against everything else. The row is the field, the spin, and the label whose buddy is the field. The others are the visible buttons, labels, line edits, spin boxes and group boxes. Each row widget must lie inside the dialog's rect and must not intersect any of those others. The edge cases are widgets nested inside one another. A QSpinBox has its own internal line edit, and the row may sit inside a group box, so any pair where one widget is an ancestor of the other is skipped. Rectangles are mapped to dialog coordinates so that widgets under different parents can be compared. The actual fix is probably to move the row to its own space, or to enlarge the dialog, rather than to shrink its neighbours.

The same work touches the scaling code, and I need to keep it consistent there. Cancelling the command should leave connector drawing mode for selection mode (g_nUIMode back to 0). The figure-borders option should decide whether figure borders scale, while a label's border width stays fixed either way. Scaling a selection of connectors alone must still mark the document modified.